Downloads can still hold a run hostage. The only limits are a connect time-out and a stall rule. A server that trickles a byte now and then, or sends an endless body, keeps a download going indefinitely and can fill the disk. Every request also opens a fresh connection and TLS handshake. Every failure is reported as the same vague "no answer".

I want three things. Each download should be bounded in total time and in size, adjustable in the ini file under [Download] with TimeoutSeconds and MaxMegabytes. Requests in one run should reuse connections. A failure should say in Japanese why it happened.

Right now DownloadToFile builds a new curl easy handle and header list on every call. It reads the connect and stall limits from two global atomics that SetDownloadLimits overwrites, and it returns only a bool: whether a non-zero status came back. The caller, TMyThread::Download, therefore records "応答がありませんでした" for every failure, whether the cause was DNS, a refused connection, a certificate problem or a broken transfer. The low-speed rule only fires below one byte per second, so a server that trickles just above that, or streams forever, is never cut off.

I'll replace the free function's internals with a DownloadSession that owns one easy handle for a run. libcurl then keeps the connection and the TLS session per host. The limits move from process-wide globals into the session. They are set once in SetFixedOptions and come from DownloadLimits, which the engine settings fill from the ini. That is cleaner than extending the atomics, because tests can build a session with short limits without touching global state. Per-request settings go into SetRequestOptions: URL, user agent, sink and header watch. Because the handle now persists, I'll clear the cookie list at the start of each request, so each one behaves like a lone download. The old int agentKind becomes an enum. DownloadToFile stays as a thin wrapper that builds a one-off session.

Size needs two guards. CURLOPT_MAXFILESIZE_LARGE rejects a response whose Content-Length is already too big. A body sent without a length is counted in BodySink::Write. Once the total passes maxBytes, the sink sets tooLarge and returns false, and WriteBody returns 0 to abort the transfer. libcurl reports that abort as a write error, so CauseOf checks tooLarge before looking at the code. Total time comes from CURLOPT_TIMEOUT. The time-out message depends on whether the page headers had arrived, which separates "no answer" from "transfer didn't finish in time". The error buffer is cleared before each perform. Its text is appended in parentheses, falling back to curl_easy_strerror when it is empty. I'll also restrict both requests and redirects to http and https.

On any error, the partly written file is closed and the target removed, so only a complete response leaves a file. The empty-body file is created only on success, and only when the page headers were done. A redirect chain that breaks off now surfaces as an error with its cause instead of a silent false. The result type is Result<HttpAnswer>, so a 404 page still counts as an answer and carries its status. One edge remains: the constructor can fail to get a handle, and Get must then report that as an error, not crash.

Other parts have to change with it. The header declares the new types. TMyThread takes DownloadLimits and holds a session. Download returns the result, and NoteDownload reads the status and message from it. ReadEngineSettings reads the two [Download] keys and keeps the defaults unless a value is positive. Any callers of SetDownloadLimits, probably in tests, need to move to passing limits. The optional certificate-authority path exists so tests can trust a local TLS server.

Tests should cover these cases:
- a body over the limit, both with and without Content-Length, returns the size message and leaves no file;
- a trickling server hits the total time-out with the "transfer didn't finish" wording;
- refused and unresolvable hosts get their own causes;
- an HTTP error status still comes back as an answer with its file;
- two requests through one session both succeed, with the cookies from the first request absent from the second;
- the settings fallbacks, including zero, negative, non-numeric and overflowing values.